Surveys are only shifted when their coordinates reach 32 768 m, and then by a multiple of 1000 m taken from a sample. A survey in a local frame is therefore stored as 32-bit reals at full magnitude: the same vault at X ≈ 1002 m and at X ≈ 2 m is rounded differently and studied differently. The same holds for two national-grid surveys that differ by a whole number of metres. Moving a survey by whole metres on any axis should give the same 32-bit coordinates, and so the same study. A survey that starts at the origin should stay where it is. Users should still be told of a shift only when it is large.

Today `DecalageAxe(v)` rounds a coordinate down to a multiple of 1000 m. The import feeds it the median of a sample, and only when that median's magnitude is at least `SeuilDecalage`. Anything below 32 768 m is left as it is. The 32-bit step grows with magnitude, so the leftover part after the shift, anywhere from 0 to 999 m, still changes how points are rounded. A survey moved by whole metres therefore does not land on the same lattice. The fix is to choose the shift from the survey itself, on every axis, whatever its magnitude. I take the whole metre below a low coordinate, so every shifted value starts near zero. After that, moving the survey by n metres only moves the shift.

The lowest value is fragile, because a single stray point would decide it. So I take the coordinate with a hundredth of the others below it. The shift must also not depend on point order or on a sample, so I count every point, per axis, in whole-metre bins held in a hash map. Past some number of distinct metres, the bins widen to 2, 4 and more metres, so memory stays bounded. The width then depends only on the set of values, which keeps the result independent of order. I keep the last bin touched, because consecutive points mostly share a metre. Negative values have to floor, not truncate. Non-finite points are already counted apart and must not reach the counts.

The shift can no longer be known before the points are written, because it needs all of them. So the working copy keeps each point as it was read, in 64-bit reals (a 32-byte record), along with the box and the three axis counters. The points are converted to shifted floats afterwards. `SeuilDecalage` stays, but now only decides whether a shift is worth telling the user, through a new predicate. Since almost every survey is now shifted, the binary file probably has to store the shift in every case. Its version and header size change as a result, and the reader for older versions needs a look.

Tests should pin down several cases. A survey starting at 0 is not moved. A single local point gets its floor on each side of zero, for example 32767.5 becoming 32767 and -32767.5 becoming -32768. A Lambert survey gets the metre below its lowest point on all three axes, Z included, and the status text now includes "Z = 40 m". Points shifted by whole metres must give identical 32-bit coordinates. Shuffling the points must not change the shift. The saved file must carry the new version and the shift.